The generic web-control layer still reaches straight into the Qt WebEngine control: CreateWebControl falls back to building a QtWebControl, so the platform core cannot stand apart from one engine. Making a web view should use whichever engine the program has chosen at startup, and should fail plainly if no engine has been chosen.

Right now CreateWebControl asks the installed factory in factorySlot() first, which is what tests use to substitute controls, and otherwise calls new QtWebControl(parent). That fallback is the only reason this file includes qtwebcontrol.h. The same coupling shows up around it: WebControl itself carries navigation, document commands, zoom and scripting, and private browsing calls QtWebControl directly. I want the engine to register itself. I'll add a second slot, engineFactorySlot, with a setter that mirrors SetWebControlFactory and also returns the previous factory. Each program's main calls UseEngine right after the application object exists. I'm keeping the two slots apart rather than having the engine write into the override slot. That way a test's substitute still comes first, and restoring it never wipes out the engine.

If neither slot is set, there is nothing sensible to return, so I'll call qFatal with a message saying the program made a web view before it chose its engine. A null return would only crash later, somewhere less clear. The override keeps its precedence, and the header comment needs to match that order. A test should check that the override beats the engine, that the engine is used when no override is set, and that setting and restoring the override leaves the engine factory untouched.